The ticket-storing machinery (gate locks, power-cut handling, the store journal and the ticket store itself) sits in the sales folder even though other modules, such as this one that receives ticket files from a drive, depend on it. It should live in its own storage area. Sales-only logic stays where it is.

This file receives a ticket file from a drive. It runs under the receipt gate, then the sold-amount gate and the serial gate, and has the ticket written with its journal by the sales screen's store. For that it includes gatelock.h, powercut.h, storejournal.h and storing.h from sales/, beside headers that really are sales concerns: limitcheck.h and salestate.h. The storing pieces are shared infrastructure and not sales logic, so they move to a store/ directory, and storing.cpp becomes ticketstore.cpp so its name says what it does.

In this file I only repoint those four includes to store/ and update the header comment's reference to the storing source. limitcheck and salestate stay under sales/. The namespace and the calls stay the same, so behaviour does not change. The other files that include the moved headers, and the build's source list, probably need the same edits. A clean build, plus the existing receipt and journal tests passing unchanged, should be enough to confirm it.